The first script editor window opens noticeably slower than later ones. The reason is that the web engine starts and the editor page is built only at that moment, so the user waits. After start-up, the first script window should open as fast as the rest, without slowing the app's launch.

Today main sets up the window factory, connects aboutToQuit to App::Event_Closing, and queues App::Event_Opening. Nothing touches the web engine until a script editor is made. So the first VelvaneSyntaxEditor pays for starting the engine and for building its page head from the page library while the user waits. Starting the engine eagerly in main would slow the launch itself. The better moment is after the first window is on screen.

I'll add a web warm-up that waits for the first window's paint, loads a hidden page, and then drops it. Its preparation hook calls a new static VelvaneSyntaxEditor::PreparePage, which calls PrepareHeader(SyntaxEditorPage::header()). Repeat calls must cost nothing. main schedules the warm-up once, right after the window factory is set up. Tests should pin down three things. The warm-up starts only after a paint. It never starts in a process that paints no window, such as a headless run. Scheduling it a second time returns the same instance, parented to the application. The hidden page must also be freed once it is done.